The program can already write a material or supplier report to a PDF file from the command line, with no window. It cannot write the same report as a saved report file (.frp) that the report viewer opens later. I want the output file's extension to choose the format: .pdf or .frp, in either letter case. Any other extension, or none, is a usage error that names the file. The two formats must break pages and lines at the same places. A report that cannot be produced must leave no file behind.

Today the headless path takes an option such as --material-report, a key, and an output file, and it writes a PDF. The process test checks that case, and it checks that leaving out the file gives exit code 2. Nothing handles a saved report file. Nothing checks that the pages a PDF prints match the pages the report engine produces. That check matters because a saved file and a PDF go through different printer back ends. If the two paginate differently, a user who opens the saved report sees other pages than the PDF shows.

The format choice belongs in command-line parsing, before the program starts. The parser keeps the report file and sets a problem when the extension is neither pdf nor frp. The comparison has to be case-insensitive, because Windows users write SHEET.FRP. The cases I want covered there are a PDF for a material report, an upper-case .FRP with a directory for a supplier report, a .txt, a bare name with no extension, and a missing file. The missing file stays an unknown option rather than a problem, so it keeps its existing exit code 2 path. The run itself must only open the output once the report has data. An unknown CAS number then exits with 1 and leaves no file, instead of an empty or half-written one.

For matching pages, I don't want to compare pixels or exact coordinates, since the EMF pages in the saved file and the PDF use different units and fonts. Instead I reduce each page to rows of words. Words within a millimetre of a row's first word join that row and read left to right. Only words containing a digit are kept, because headings and rendering differences would add noise. The test data is chosen so every generated word carries a number. In the test helpers, rowsOf reads the saved page images and rowsOfPdf reads word boxes from pdftotext -bbox. pdftotext is optional, so when it is missing the test still checks the saved page count and skips the PDF comparison.

The data has to force real page breaks in both reports. For the material report I add one material whose four long texts each hold 29 short numbered lines, close to the 148-character limit, so a single row spills across pages. For the supplier report I attach 120 synonyms under supplier S03. Both should come out at exactly three pages. The test writes .FRP and .pdf for each case, then loads the saved file with TRpPageList. It asserts the page count first and then compares page by page, so a failure names the page.

Getting the two outputs to agree probably needs changes in TRpReport as well. The orientation from the printer settings has to reach the printer the same way for both back ends. The page band depth has to reset at the start of each run. Breaking long texts should go through one shared line breaker, so both devices wrap at the same places. Since a single long text can now fill many pages, I also want a cancel to stop as a page starts, rather than waiting for the whole row to finish. An internal exception caught in run covers that.

After the matching cases, the test checks the failures in two runs. A .txt target exits 2, the error names sheet.txt, and the file does not exist. A report for an unknown key into none.frp exits 1, and none.frp is not created.